The ORM's table queries can only return every row, optionally sorted by one property. Callers who want the rows matching a value, such as the record with a given key text, have to pull the whole table and filter in C++. There is also no way to give a column an index, so those lookups stay slow as the table grows. I want queries that keep only rows holding given values for chosen members, including a missing value. Text must match exactly and case-sensitively. I want a way to ask for just the first row, and a way to index a member's column by naming the member.

Right now `Connection::query` takes a mapping and an `orderColumn`. It appends an `ORDER BY` on that column to `mapping.selectSql` when the index is non-negative, then opens a `Rows::State`. There is nothing for filtering or limiting. I'll replace the int with a `detail::Selection` that carries a list of column/value matches, the order column and a first-only flag. The connection can then build the whole statement in one place. The SQL text is made only from quoted column names, and every value is bound as a parameter. That keeps caller data out of the statement text. It also lets one statement shape serve any values.

I use `IS ?` rather than `= ?`, so a null value finds rows where the column is missing. With `=` a null would match nothing. I add `COLLATE BINARY` so text comparison is byte for byte, "Basil" differs from "basil", and an index on the column can still be used. Values are visited as a variant. The null alternative calls `bind(index)` with no value, and the others bind the integer or string. Parameter numbering starts at 1. `first()` adds `LIMIT 1` after the `ORDER BY`, so the first row respects the order. Binding happens inside the try block, so a binding error is reported with the same "read" context.

For indexing, `createIndex` runs `CREATE INDEX IF NOT EXISTS` named "<table>_<column>" on the member's column. An existing index is left as it is, and failures are reported under an "index" context. The header needs `columnOf`, shared by orderBy, where and createIndex, so that an unknown member throws `std::invalid_argument`. `TableQuery` needs `where` and `first`. Tests should cover several conditions combined with AND, a null match, case-sensitive mismatch, first with ordering and with no result, refusal of a non-property member, and creating the same index twice.